The document layer lets callers reorder a recipe's material lines and the test-tile log as undoable steps. Nothing in the app reorders either of these anymore, yet the support still has to be maintained. That includes the undo commands, the move signals, index invalidation, and a reordering path in the tile search cache. Drop that unused reordering support so these lists only insert, remove and reset. Recipe reordering stays as it is.

Today moveLines and moveTests normalise the request through RowMove::make against the current list size. They return false when no rows are selected or the move is a no-op. Otherwise they push a MoveRows command, labelled "Move Materials" or "Move Test Tiles". That command calls back into LineRows::aboutToMove/moved or TileRows::aboutToMove/moved. Those handlers invalidate m_lineIndex or m_tileIndex from the lower of the first moved row and the destination start, emit the move signals, and mark the book changed. On the listening side, TileSearchCache rebuilds its entry and code order by tile id in tilesMoved, and TestLogModel simply resets its rows on testsMoved.

Since nothing drives these paths, I'm taking out the whole chain together: the two document methods, the four signals, the traits hooks, the cache slot and its connection, and the model connection. Recipes still move, so the `reversed` doc comment belongs on recipesMoved now. MoveRows itself is probably still needed for recipes, so I keep it. I still need to check whether any UI or test code calls the removed names, and whether the tile search index's own tilesMoved has other callers. The build and the existing undo and insert/remove tests should keep passing.